In the About dialog, screen readers treat the "RFID sensor systems" line under the maker's name as the label of the link that follows it. The link ends up announced under the wrong name. The link should be announced by its own text, and that line should be read only as a plain note.

In the About dialog, m_makerLine is created as a plain wxStaticText holding "RFID sensor systems", centred, and it sits just above the maker link in the box sizer. On the platforms we target, a static text placed right before a control is probably picked up as that control's label by assistive tech. The link already carries its own text, so the sentence just clutters or overrides what the link says. I want the line to stay visible and unchanged but stop acting as a label. The helpers in Accessible.h, which already provide TieLabel and SetAccessibleName for the main frame, probably include or can host a NoteText class for exactly this. So I build m_makerLine as a NoteText with the same arguments and keep the Wrap(-1) call and the sizer flags as they are.

I still need to check that NoteText derives from wxStaticText so Wrap and the member's type still work, or change the member's declaration in the header to match. Adding an explicit accessible name to the link would not fix this: the note would still get attached as its label. A short comment next to m_makerLine records why. A test, or a manual check with a screen reader, should confirm that the link's accessible name is its own text and not the note. It should also confirm the note still renders centred.